The Tools ▸ Publisher menu command, and the File ▸ Publish entry with it, are always greyed out, so users cannot publish a project's topics as a printed document or PDF from the main window. Enable the command and have it open the publishing tool, so that a project can be produced as paged output again.

In UpdateActions, actToolsPublisher sits in the list of actions whose windows "are not part of the program yet", so it is disabled on every update. itmFilePublish is also disabled outright, and CreateProjectActions connects nothing to actToolsPublisher's triggered signal. The print path now seems reliable: the page painter draws a paragraph that runs over a page end once per line instead of repeating the last line of the page before, and there is a PDF test for that. Because of that I can expose the publisher. I take actToolsPublisher out of the disabled list and drop the forced disable of itmFilePublish. That menu item probably gets its enabled state from the action, but I still need to confirm it. I connect the action through guard, as the other handlers do, to a new public actToolsPublisherExecute in the main form's header.

The other entries in the list, including actToolsProgramOptions, stay disabled. I should still check that the publisher does nothing unreasonable when no project is open. A test should trigger actToolsPublisher after opening a generated project and check that the action is enabled and the publisher opens. The project generator's new document words and pictures options can give that test realistic content.